The benchmark suite measures only number formatting and single design runs on the shipped catalogues. Nothing measures the new batch design of a whole project, where a table of many culverts is read, each is designed against the catalogues across all cores, and a summary CSV is produced. That batch path is what users with large projects wait on. Without a benchmark there is no way to see whether the parallel run actually pays off, or to catch a slowdown in it. A benchmark should time a realistic project of a thousand mixed culverts from start to finish.

The benchmark file currently covers FormatNumber and whole single-culvert runs through DesignShipped, using SEKORA_DATA_DIR. The batch feature has four stages: ReadBatchTable parses the project CSV, LoadBatchSections reads the catalogues, RunBatch designs every culvert, and SummaryCsv builds the output. RunBatch spreads the work over all hardware threads. None of this is timed. I want one benchmark that runs the whole pipeline except the report, so that parsing, loading, the parallel design and CSV building all count. Timing RunBatch alone would leave out the catalogue loading, and a user pays for that on every batch.

The input should be generated in code rather than stored as a fixture file. I build the table as a string with the header name,q,l,z1,z2,shape and CRLF line ends. Q runs from 0.1 to 15 and L from 5 to 80. I scatter both with multiplications by the primes 7919 and 104729 modulo 1000, so the sizes are spread out rather than rising in order. Every fifth row gets z1 0.2 and every seventh gets z2 0.1, which leaves the other cells empty so the default path also gets exercised. The shape column cycles through empty, both, box and pipe, and that covers all three branches of CandidatesFor. I format the numbers with FormatNumber to Fixed3 and Fixed2 so they read like values a user would type. I pass an empty BatchKeep, since keeping resultsText and records would measure memory rather than the design work.

Because the work is multithreaded, CPU time alone would mislead. I use MeasureProcessCPUTime together with UseRealTime so the reported time is wall-clock and the CPU total stays visible beside it. A run is slow, so I fix Iterations at 3 and report in milliseconds. I also set a culverts counter of 1000 to make per-culvert cost easy to work out. I wrap the SummaryCsv result in DoNotOptimize so the compiler keeps the output.